The plain-text report printer hands received text straight to the terminal. A ZAQ or NMEA line echoed into the report can therefore carry escape sequences, C1 controls or stray bytes that steer the terminal or break its lines. The report's own line breaks should stay as they are. Received characters should appear as UTF-8, read as Latin-1. Control characters should show as '?', and a CR should be left out. The brief line printer already works this way.

The report printer prints a report in plain text followed by an empty line. As far as I can tell, it emits whatever text the report builder has collected, including text taken from the telegram through AppendText or AppendAsciiText. ESC, CSI (0x9b), DEL and NUL all reach the terminal unchanged. A raw Latin-1 byte such as 0xe9 is also invalid UTF-8 there. The brief line printer already handles this: it writes Latin-1 as UTF-8 and replaces every control character with '?', including TAB, CR and LF. I want the same rule in the report printer, with one difference. The report is multi-line, so the line breaks made by NewLine must survive as real newlines. A CR inside received text is no line break there, so I drop it rather than print a '?'. Filtering where the printer writes the text covers every place in the report that echoes the telegram, so no single call site can miss it.

The header comment of CReportPrinter should state this rule. The test should build a report with an ESC sequence in one line, and a second line holding CR, 0x9b, 0xe9, DEL and an embedded NUL. It should pin the exact output, including the trailing empty line. This needs the ReportPrinter header included in the test file.